A newcomer who runs the command-line tool in a plain shell, a script or a container, where the locale is C, POSIX or unset, gets Russian messages. Worse, the usage text is fixed English while a few write prompts mix in English words. When a port cannot be opened, the tool only says "Ошибка открытия порта" and gives no reason. Every message, the usage text included, should follow the messages locale, with a Russian locale or `--lang ru` keeping the program's own texts. Port failures should say what is actually wrong, so people are not left guessing.

Today `speaksEnglish` takes a `QLocale` and deliberately treats C and POSIX like a Russian locale, keeping the program's own texts. In practice that means anyone without a configured locale, which covers most scripts and containers, reads Russian. Meanwhile `usageText` is a `QStringLiteral` in English that never goes through translation. The write confirmation prints "battery 12.6 V" and "Write? [y/N]" in English whatever the choice. So the tool speaks neither language consistently. The port failure is a bare "Ошибка открытия порта" from `SerialChannel::open`, the same for a missing device as for something that is not a serial port.

I want the decision to rest on the locale the system asks messages in, named the way the environment names it: LC_ALL first, then LC_MESSAGES, then LANG, then the platform setting. Only a Russian name keeps the own texts. Anything else speaks English, including C, C.UTF-8, POSIX and nothing at all. A `QLocale` probably hides those distinctions and does not follow that precedence, so `speaksEnglish` and `installLanguage` should take the locale name as a string instead. `--lang` still overrides in both directions. The usage text becomes a translatable message whose source is Russian, like every other message. The synopsis stays in the command line's own words, because those are typed as they stand. Only the explanations, the section titles and the word "usage" change language. The battery line and the write question also become translated messages ("Аккумулятор: 12.6 В", "Записать?").

The port error should name the cause after the existing prefix. For a missing device: "Ошибка открытия порта: устройства PATH нет." For something else: "PATH — не последовательный порт." A bare name like ttyTALMERO-none should be reported under /dev, and /dev/null and /dev itself count as not a port. The serial end-to-end test and the shell test that checks the notice have to move to `startsWith` on the new text, since more may follow it.

In these CLI tests the harness must stop inheriting the machine's locale. `cli()` should drop LC_ALL, LC_MESSAGES and LANG and then set LANG itself. It defaults to ru_RU.UTF-8, because most expectations are the program's own texts, and an empty value means no locale at all. With that default, the usage-error test can no longer look for "usage: talmero-cli", since that line is now translated. It should match the untranslated synopsis line "talmero-cli --help | --version", which holds in either language. The missing-port expectation turns into a `startsWith` on the fuller Russian sentence. The write-refusal expectation uses the Russian battery line and question.

A new test should pin the choice down through a visible error. I'll pass `--vin SHORT voltage` and check that stderr starts with "talmero-cli: " followed by either "Invalid VIN!" or "Неверный VIN код!". The cases: empty, C, POSIX and C.UTF-8 give English. ru_RU.UTF-8 gives Russian. C with `--lang ru` gives Russian, and ru_RU.UTF-8 with `--lang en` gives English. Alongside, an unknown command like "fly" under no locale must still show "usage: talmero-cli", which proves the usage text itself is translated and not just the errors.

Two things still need a look: every other caller of `speaksEnglish` or `installLanguage`, such as the GUI start-up, and the translation files for the new and changed source strings. When English is not chosen, `installLanguage` should probably still load a translation carrying the plural forms of the own texts, and report false if that cannot be loaded.